The test helpers that count the process's open file descriptors repeat themselves. OpenFileCount and OpenFilesUnder each list /proc/self/fd in the same way. Each checks that the directory exists, walks the entries with an error code and returns nothing on failure. They differ only in which entries they count. Any fix to the listing has to be made twice and can drift between the two. The helpers should share one listing. Their results, including returning nothing where the system does not list descriptors, should stay exactly as they are.

Right now OpenFileCount checks that /proc/self/fd is a directory and iterates it with directory_iterator, advancing by increment(error). It counts every entry and returns nullopt if the iteration failed. OpenFilesUnder does the same walk. It also first builds the weakly_canonical form of the folder plus a trailing slash. It counts an entry only when read_symlink succeeds and the target starts with that prefix. The loop, the guards and the error handling are copied word for word, and only the test on each entry differs.

I'll move the walk into a small template in an anonymous namespace that takes a predicate on the descriptor path. OpenFileCount passes a predicate that always accepts. OpenFilesUnder passes its symlink-and-prefix check. I'd rather use a template over a std::function because the predicate is trivial and stays local. An enum or bool flag would tie the walker to these two uses. The comment about the listing holding its own descriptor moves to OpenFileCount, since that is where it affects the number.

One order changes. OpenFilesUnder now resolves the folder before checking that /proc/self/fd exists. If canonicalising fails it still returns nullopt, so the result is the same either way. A descriptor that closes mid-listing still fails read_symlink and is simply skipped, as the comment says. Tests should pin down three things. OpenFileCount rises by one when a file is opened. OpenFilesUnder counts only files under the folder, not one in a sibling folder whose name shares the prefix. Both return nothing where /proc is absent.